When a joystick sends rapid pan speed and direction changes followed by a stop, we have no check that the motor controller receives the speed writes in the order they were sent, that the last write is a zero speed, or that the head actually comes to rest afterwards. Fast bursts are exactly when out-of-order or dropped writes would show up, and the result would be a camera that keeps drifting or settles at the wrong speed. A sandbox test should cover this burst-then-stop sequence.

The existing PTZ sandbox tests cover a single pan-left-then-stop and driving to a limit. They check where the head ends up, but not the register traffic behind it. Joystick use sends many VISCA pan-tilt drive commands in quick succession. Here I use four datagrams 20 ms apart: speeds 0x05, 0x10 and 0x18 in alternating directions, then the 03 03 stop. If the server handles these out of order, or merges or drops writes, the controller could be left at a nonzero VMAX. Final-position checks alone would not catch that reliably.

The device simulator already keeps a transaction log that I can clear and read through DEVSIMCTL. So the test clears the log, sends the burst with increasing sequence numbers, and waits for WaitRest. It then scans the log for "tx=A7", which is address 0x27 with the write bit set, and parses the next eight hex characters as the VMAX value. Reading the raw log is better than sampling axis state mid-burst, because sampling would be timing-dependent and could miss intermediate writes.

The expected sequence is exactly 4854, 61027, 174065, 0. These correspond to pan speed steps 5, 16 and 24 of the default table, followed by the stop. An exact vector pins down both the order and the count: no duplicate or missing writes, and zero comes last. On failure I print the first 2000 characters of the log to help diagnosis. Finally I check the pan axis through Read: it must not be moving, and its physical and commanded positions must agree within 100. The test needs `<vector>`. If it fails, that probably points to the command dispatch or ordering in the server, which would then need a look.